The trainer can only learn from the windows it cuts out of real database impressions. The synthetic finger generator only makes small sensor-sized captures, which are no good as training material. I want generated fingers that give whole-finger impressions, and the trainer should be able to add them to its training fingers on request (`--synthetic N`).

Those impressions have to look like a real full print to the trainer. That means:
- a finger-shaped region of ridges on plain background, placed where the impression says;
- realistic ridge spacing and dry patches;
- room for every sensor window the trainer cuts.

These properties need tests, so that bad training data cannot slip in quietly.

Today the test file checks the small captures. They have dark ridges on a light background and a ridge period near 9 pixels, measured by `dominant_period` with a 2-D DFT on a 64 x 64 block. They pass the quality gate, enrol, and tell fingers apart. `dominant_period` indexes with `synthetic::kCols`, so it only works on capture-sized images. I give it a `cols` argument that defaults to `kCols`, so the existing callers keep working and the full images (`kFullCols` wide) can reuse the same period measure instead of a second copy.

The generator gains a separate full master of 490 x 320 and an elliptical outline of 420 x 260 that shrinks to 0.95 under light pressure. It also gains dry breaks from a smooth random field and a contact offset that chooses which part of the master touches. The tests should pin these down as properties, not as pixel values.

Determinism comes first. One seed gives the same eight images, all eight differ from each other, and another seed differs. Impression 6 must equal `render_full` of `draw_impression` for that index, so that the impression list and the placement drawing stay in step.

The shape test works on 16 x 16 blocks. A block with grey variance above 400 counts as finger, since ridges give thousands and background noise gives about 100. The four corners must be background, with low variance and a mean within 4 of the drawn background. The share of finger blocks must lie between 55 and 72 percent. The ellipse covers 59..65 percent, and edge blocks can go either way.

Dry breaks are an edge case here. A dry gap has low variance, so it would read as background. For these block measures I therefore render each impression with dryness set to 0, because the outline and ridge geometry do not depend on it.

The finger centre is where the trainer cuts its windows, so I check it against an expected value. The render maps image offset (u, v) from the image centre to master centre plus shift plus R(turn)(u, v). Inverting that puts the master centre at R(turn)ᵀ(−shift) from the image centre. The trainer's `find_foreground` should land within 12 pixels of that on the unbroken render, and within 24 on the impression as actually made, dry breaks included.

For the ridge period I take the median of nine blocks around the centre rather than a single block, because a block sitting on a core or delta has no single period. The median must lie between 7 and 11.5.

Dryness gets its own check. Counting pixels darker than background minus half the contrast at dryness 0, 0.25 and 0.5 must show a clear drop at each step, by more than a tenth of the dryness-0 count.

For the contact offset I render a straight impression with no distortion amplitude, then render it again with `contact_rows` moved by 20. Inside the finger, the moved image must match the first image shifted by 20 rows to within 3 grey levels, since the pressure fade can cost a level or two. Unshifted, the two must differ by more than 20 on average, and the rows at the outline edge must stay identical.

Last, every sensor geometry the trainer uses is resampled with `source_extent` and cut at the foreground centre. Each window must fit strictly inside the full image and lie wholly on finger. The exception is the swipe window, which is any geometry taller than 300 rows. For it I only demand 90 percent along a central strip, because its ends reach the rounded tip and base.

These checks rely on `fp_sensor_windows.h` exposing the trainer's `find_foreground`, `source_extent` and `kSensorGeometries`. I still need to confirm that header is shared with the trainer and reachable from the test build, probably through a small build change.